The telephony platform layer currently has the product's own names built into it: the "norix" configuration folder for lines.conf and the "NORIX" word used to spot USB serial devices. The platform code should be free of product specifics. The product should supply those values, so every program that lists lines finds the same devices.

Today LineSources::FromEnvironment takes no arguments. It hardcodes "norix" under XDG_CONFIG_HOME or HOME, "/etc/norix/lines.conf", and usbNameWord "NORIX". So the product's identity sits inside platform::telephony. I am changing FromEnvironment and UserLinesFile to take the folder and the USB name word. A default argument would be easier, but it would leave the product name in the platform layer. I am putting the two values next to the line-handling declarations in the link header as kConfigFolder and kUsbNameWord, with ProductLineSources() wrapping them. That way the config program and the identify tool share one place instead of each passing literals.

The callers need updating: RunNorixConfig and the identify tool's main both use ProductLineSources(). Any tests that call UserLinesFile with two arguments need the folder added. A test should confirm that ProductLineSources gives $XDG_CONFIG_HOME/norix/lines.conf, or the HOME-based fallback path, then /etc/norix/lines.conf, with usbNameWord "NORIX". It should also confirm that a relative XDG_CONFIG_HOME is still ignored.